Reading pinyin for long Chinese text by words is slower than it should be, and the time goes into the per-character work of finding and scoring dictionary headwords. Every headword met at every position costs more than its result needs, even though the result barely changes from one call to the next. I want word segmentation and reading to run noticeably faster on large inputs. The chosen readings must stay exactly as they are today, for example 东西 still read dōngxi rather than dōngxī, and memory use must stay bounded by the dictionary's size.

Today `WordPinyin::word` caches one `WordInfo` per dictionary key in an `unordered_map<quint32, WordInfo>`. Every headword `headwordsAt` reports at every position hashes into that map. The keys are dense indices below `m_words->keyCount()`, so a hash is wasted effort. On a miss it calls `m_words->entry(index)` for each entry of the text. That decodes the whole `OfflineEntry`: pinyin, every definition split into a `QStringList`, and more. The ranking only needs the pinyin, the number of senses and the first sense. It also builds a `QString` from that first sense just to run a few prefix checks.

For the cache I'll use a `qint32` slot per key, sized lazily to `keyCount()` and set to -1 until first met, pointing into the stored infos. `readRun` keeps `const WordInfo*` in `m_chosen`, so the storage must never move what it has already handed out. A `std::deque` gives that on `push_back`, which a vector would not. Memory stays bounded as before: at most one info per key, plus one int per key.

For decoding I'll ask the dictionary for a lighter summary of the entry. That means the pinyin as a `QString`, a sense count, and the first sense as raw UTF-8 bytes that point into the dictionary's own buffer. The senses have to be counted exactly as `entry()` splits them, at '/' with empty pieces skipped. Otherwise the "more senses wins" tie-break could flip and 东西 would come out as dōngxī. The prefix tests then work on the bytes with plain char literals. The strings are ASCII, so the result is the same. The pinyin is split once for the count and once more only when a reading wins, so a loser never keeps its own list.

There is also a shortcut for `characters == 1`. In `readRun` a one-character headword only adds its `logWeight` to `best[k]`. It is never chosen as a word, since its reading comes from the character path. So I can fold in its weight and skip decoding altogether, and its `syllables` stay empty. I still need to check the neutral-tone block after the loop and any other caller of `word()`. Either might read `syllables` of a single character, and that would now break.

In `readRun`, a new lambda is passed to `headwordsAt` at every position. If that parameter is a `std::function`, as it probably is, each position pays for a wrapper. So I'll build one `std::function` per run. It captures `k` and `l` by reference, with both moved out of the loop, and `l` goes back to 1 before each `headwordsAt` call. The callback body stays the same, including the check that skips a headword ending inside a surrogate pair. `m_candidates` is no longer used, so it can go. This file needs `<functional>`, and the header needs `<deque>` for the class declaration. The dictionary side is faster too, since the second unit it searches most often is cached per key.

A test should show that segmentation and readings match the old ones on a spread of text. That includes 东西 as dōngxi, and names and "variant of"/"see "/"surname" entries still ranking below common words. Text with characters outside the BMP should still be cut correctly. Repeated calls on one object should give the same answer, which tests that cached `WordInfo` references stay valid as more are added.